Asking "PACF via Durbin-Levinson from rho = 0.7, 0.4, 0.2" is not answered as it should be. The word "via" does not end the asked phrase the way "from", "using" or "with" do, so the question is read wrongly. It should be routed to partial_autocorrelations_from_autocorrelations with rho taken from the numbers.

Phrases like "PACF via Durbin-Levinson" need to stop at a connective, so that what follows is not read as part of the name of the thing asked for. The connective list, kConnective, already holds "using", "through", "by" and "from", but not "via". So "via Durbin-Levinson" probably gets read into the asked phrase and blurs which capability is meant. The fix is to add "via" to kConnective and grow the array size from 55 to 56. I would not add it to kPhraseFiller, because "via" marks where the asked phrase ends rather than being filler inside it. I should check that no capability key or name holds "via" as a real word.

The ask test gets a case for this question. It should pin down two things: the key partial_autocorrelations_from_autocorrelations, and rho read as [0.7,0.4,0.2]. The expected arguments hold only rho, so the "Durbin-Levinson" words must not turn into inputs.